The framework's service threads, such as the end-of-run signal watcher and the spawner, are started through their own separate thread helper. Ordinary named threads come from a different one under the runtime layer. Thread creation should sit in one place in the OS layer, and the service threads should still never receive signals.

This file starts its watcher with start_signal_free_thread from a header of its own, and the comment says the watcher takes no signals. Plain detached named threads come from spawn_detached_thread in the runtime's sized_thread header. So there are two thread starters in two layers. The signal-free one is an OS concern, which makes it belong next to the pthread code. I plan to move sized_thread into the os folder and add spawn_signal_free_thread there. It fills a sigset, blocks everything with pthread_sigmask, calls spawn_detached_thread, then puts the caller's previous mask back. The new thread inherits the blocked mask, and the caller is left as it was. Layering a thin wrapper on the existing function reuses its naming and ownership handling and avoids a second pthread path.

In this file the change is only the include and the call. The Status result keeps the same use: on failure, m_broken takes the error and the cannot_listen text goes to stderr. The spawner file needs the same edit. Every includer of the old runtime path, the sized_thread tests among them, moves to the os path. The old signal_free_thread header is probably removed, so I should check that nothing else still includes it. The mask has to be restored on the failure path too, and it is, since started is returned only after the restore. A test should check two things: the spawned thread's mask has all signals blocked, and the caller's mask is unchanged afterwards.